The Russian label on the transfer wizard's checkbox (CheckBox1 in transferWizard) reads "Кабинет не изменились". That is ungrammatical: a singular noun with a plural past-tense verb. It should read as a natural Russian phrase saying the room stays the same. Russian users see this text directly in the lesson-transfer dialog.

The test currently pins the transfer wizard's CheckBox1 text to "Кабинет не изменились". It only checks whatever string the UI holds, so the typo is locked in by the test instead of being caught. "Кабинет" is singular and "изменились" is plural, so the phrase is broken. I'll use "Кабинет не меняется", a present-tense singular that describes an option to keep the room. I prefer it to "не изменился" because the checkbox states a choice for the transfer, not a past event. The place where the label is actually set, probably the Russian edition's string table or the form setup, has to change too. Otherwise this comparison fails.

A related test elsewhere has the same kind of slip: "класcов", which looks like a Latin "c" inside a Cyrillic word, becomes "классов". It's worth grepping the Russian strings for other mixed-script or agreement mistakes. The test should assert the exact new string so the wording can't drift back.